The main window's menu bar should offer Exit, Help, About and Buy Products, in that order. Help should open the online help page and Buy Products the shop page, each tagged with the Stickwell referrer. If the default browser can't be launched, the user should see "Couldn't launch default browser" and the window should stay open. Exit should close the window through the usual close confirmation.

The behaviour I want pinned down is the menu bar of the main window. The first four entries should read "Exit", "Help", "About" and "Buy Products". Triggering the Online1 and BuyProducts1 actions should ask the web launcher to open kProductSite plus "help.php?ref=Stickwell" and kShopSite plus "?ref=Stickwell", in that order. The wiring of these actions and how launch failure surfaces probably needs a look in the window code. The opening should go through the dialogs abstraction rather than calling the desktop services directly, so a test double can record the URLs and simulate failure. On failure the user gets a message box saying "Couldn't launch default browser", and the window stays open.

For the test I rely on the fake web dialog's Urls list and Fail flag, plus the boxes recorder's LastText. The test needs QMenuBar to enumerate actions, and it finds actions by object name so label wording doesn't couple to lookup. Exit1 should close through the existing close question. The test ends by checking that the window is no longer visible, which covers the case where the stubbed dialogs answer that question in favour of closing.